The print-sheet command only reads a coach's plain-text sheet. Course setters keep their courses in an event file (`.ppen`), and today there is no way to see what courses such a file holds or to print their description sheets. It should be possible to list the courses of an event file with `--list-courses`, showing name, number of controls, length and climb in the user's language. `--print-sheet` should accept an event file and print one course chosen with `--course`, or every course with `--all-courses`, each on pages of its own. A missing course, a broken file or options that do not belong together must fail cleanly, naming the file and writing nothing.

Right now the printout tests cover quizzes and handouts as well as a sheet from a text file on either paper size and the failure cases. `Printouts::sheet` reads a description sheet that a coach wrote by hand. An event file from a course-setting program holds several courses with their controls, lengths and climbs, and there is no path from such a file to a printed sheet. I am adding support for that on the command-line side, with `--list-courses`, `--course` and `--all-courses`, and on the printout side with `Printouts::courseSheets`. This test file needs a case that fixes the behaviour from the caller's point of view.

I could add a separate printing option for event files. I prefer to reuse `--print-sheet` and decide by the file itself. `isEventFile` accepts a `ppen` suffix, or text whose first bytes, once a UTF‑8 BOM is removed, begin with `<`. The user then points the same option at whichever file they have. Because of this, the value name changes from `FILE.txt` to `FILE`. The cost is that an event file needs a course, and I want to refuse, rather than guess, when neither `--course` nor `--all-courses` is given. `--course` with `--print-test` is meaningless and should be refused as well. Both are usage errors, so the test expects exit status 2.

For the listing, each course gets one line in the form "Short: 3 controls, 2.5 km, climb 45 m". It uses counted text for singular and plural and prints "?" when the length or climb is unknown. The test compares the whole English output for the club-training fixture exactly. Under `de_DE.UTF-8` it only checks that the first line starts with "Short: 3 Posten, 2.5 km, Steigung 45 m". That is enough to catch the translation without tying the test to every German string.

For printing, `--course long` in lower case has to find "Long". The header "Club training, Saturday", the length and climb, and the control lines all have to appear. So must the text-only row "Gate in the fence", which is why `SheetRow` gains its `texts` and `text` fields. "Short" must not appear on that sheet. With `--all-courses`, courses with no controls are skipped and each course starts its own page. The fixture gives exactly two pages, 2.5 km on page 1 and 5.9 km on page 2.

For failures, a course the file lacks ("Medium") exits with status 1. The message must name both the course and the file's full path, which `AppError::inFile` supplies. The broken fixture `broken/loop.ppen` must also exit with status 1 and name the file. Its error must mention "Orange" and "31", so the reader sees which course and control go wrong. I leave the exact wording to the event reader and check only those pieces.

Finally, the test lists the caller's directory and expects exactly `all.pdf`, `club.ppen`, `long.pdf` and `loop.ppen`. That shows that `medium.pdf` and both attempts at `x.pdf` left nothing behind. Besides the test, I need to declare the new slot and add the fixtures under `tests/data/events`. The string IDs `CourseListed`, `CourseControl(s)`, `CourseOption` and `AllCoursesOption`, with their German text, still need to be checked in the language tables.